When a test in these files fails, the output says almost nothing useful. For a check that an action raised no message boxes, or that a save or open returned no complaints, the failure prints only that a value was false. The message texts that actually appeared are not shown. Checks on whether a button is enabled, a window open or a label visible fail in the same way: they do not say which widget was involved or what state it was in. I want each of these failures to report what it found, so a broken test can be diagnosed from its output alone.

Throughout this file the results of `save`, `open` and `answeringMessages` are checked by calling `isEmpty()` on the returned string list and wrapping the call in `EXPECT_TRUE` or `ASSERT_TRUE`. Widget state is checked the same way, for example `find(*app.Form1, "Command3(2)")->isEnabled()`. When such a check fails, gtest has only a bool to print. It shows the expression and "false". The list of message texts that came back is lost, and those texts are exactly what explains the failure. In the `DamagedFilesKeepWhatCouldBeRead` loop the `<< c.name` suffix at least says which case broke, but it still does not say which message appeared.

For the lists, I'll use gmock's `IsEmpty()` matcher through `EXPECT_THAT`/`ASSERT_THAT`. On a mismatch the matcher prints the actual container, so the unexpected messages appear in the output. `QStringList` has the STL-style `empty()`, `begin()` and `end()` that the matcher and the printer need. How a `QString` element gets printed still needs a look. If no `PrintTo` for `QString` is visible to these tests, gtest will fall back to bytes, and I would want a printer in the shared test helpers. The `ASSERT_` forms stay fatal where they are fatal now, as in the don't-care round-trip test, where continuing after a failed save or open makes no sense. Streaming `<< c.name` after `EXPECT_THAT` still works, so the per-case label is kept.

I considered writing a custom predicate or adding `<< list.join(...)` to every call site. A standard matcher is shorter and consistent, and it is already available once `gmock/gmock.h` is included. The build probably needs to link gmock for each of these test targets, and that needs checking.

For widget state I'll call shared helpers in the `test` namespace: `enabled`, alongside `isOpen` and `visible` in the sibling test files. I'll use them instead of calling the Qt or window getters directly. The helpers should probably return a `::testing::AssertionResult` that names the widget and its actual state, so `EXPECT_TRUE(enabled(*app.Form1, "Command3(2)"))` reads the same as before but explains itself when it fails. `enabled` is used both as (window, name) here and on a widget pointer in the map-input tests, so it needs both overloads. The lookup form is also where a failed `find` could be reported as a missing widget, which is better than a dereferenced null.

The other test files get the same treatment: map input, table input, and the row-number windows. In those, `app.FormN->isOpen()` becomes `isOpen(*app.FormN)`, and `minimal->isVisible()` becomes `visible(minimal)`. One loop in map input still compares `mapWindow(app, k).isOpen()` with `EXPECT_EQ` against `k == n`. That line already reports both values, so it can stay. Each file needs the gmock include and the `using` declarations for the helpers and for `::testing::IsEmpty`.

None of the checks changes meaning. A passing suite should stay passing, and what needs pinning down is only the failure output. To confirm it, I'll temporarily break one expectation of each kind. I'll look for the message texts in a failed `IsEmpty` check, and for the widget name and its state in a failed `enabled`, `isOpen` or `visible` check. Then I'll revert the breakage.